Loading a large SPS point file into SPSPointTable is slower than it should be. Each added row grows the key storage by a fill-and-resize and pays for an ordered insert, even though most loads never sort. Adding rows should cost little more than copying the key bytes.

Today Add resizes m_Narrow by exactly the key length for each Latin-1 row, which value-initialises the new bytes before memcpy overwrites them. The Units path push_backs one unit at a time. Every row then goes through Append with a Compare-based predicate, so ordering work happens at load time whether or not Sort is ever called. I want m_Narrow to grow by doubling and to track its used length in a separate m_nNarrow. A small NarrowSpace helper hands back room at the end, so a key costs a copy and only an occasional fill. The put lambda then writes through a pointer, and the wide path resizes m_Wide once per row.

The order check moves into Sort. An adjacent_find with Compare(a, b) >= 0 detects rows that are already strictly ascending and returns early. Because the test is strict, a table with duplicate keys still gets a full sort. Anything that reads m_Narrow.size() as the used length is now wrong and still needs a look. Clear and ReleaseKeys must reset m_nNarrow to 0. Tests should pin down several points: keys come out identical for narrow, mixed and wide rows across the points where the buffer grows; Sort leaves an ascending load untouched; an unordered or duplicated load still sorts correctly; and adding rows after Clear starts at offset zero.